Today the DXF reader ignores SOLID and TRACE entities and any entity with thickness. Drawings built from extruded lines, polylines, circles and arcs therefore come out empty or incomplete. The reader also has no way to rescale a drawing from the unit in its $INSUNITS header to a chosen unit. I want three options, each available in the settings file, on the command line and in the options dialog: turn such entities into faces, set how many segments a full circle gets, and pick an output unit. Users of CAD files made in various units need these to get usable models.

The option table in this file drives three things: the settings file under [Options], the converter's command-line flags and help, and the dialog's inputs. New rows go last, in settings-file order, after --obj-normals and before the Pview colour rows. For the reader side, other code changes too. ReaderOptions gets dxfThick, dxfSegments and outUnits, and the section walker picks up LINE, LWPOLYLINE, CIRCLE, ARC, SOLID and TRACE only when thickness is on. It looks for $INSUNITS only when outUnits is nonzero.

The thickness row is a Switch that defaults to 0 and uses the --thickness flag, so --no-thickness comes from the table. The segment count is an Integer row with a default of 32, held to min 3.0 and max 1024.0, and enabledBy "DXFthick". Segments only matter when arcs are tessellated, so the field looks unusable until thickness is checked. I make the unit a Choice rather than an Integer. The settings file and the --units flag then carry readable words (as-drawn, mm, cm, m, in, ft), and the dialog shows labels, with 図面のまま for as-drawn and inch and foot spelled out. I keep two parallel arrays, kUnitWords and kUnitLabels, in the same order. The index has to line up with the OutputUnit enum, with as-drawn at 0 so "no conversion" is the zero default the reader tests.

On edge cases: a count outside the range coming from the settings file is held to the limit, while the flag rejects it with the "3 から 1024 までの分割数" message. An unknown unit word in the file falls back to the default, and on the command line it is an error that lists the words. The tests should check these, the help layout with the long --units line wrapping its default, and the dialog's six combo entries, the disabled-until-checked segment field, and the clamp to 1024.